When the configured settings folder lies under parent directories that do not exist yet, saving does nothing and the user's settings are quietly lost. Saving should make the whole missing path so the settings actually persist, rather than treating a nested missing folder as a case to skip.

Today a settings folder such as folder.File("missing/deeper") is treated as one that cannot be made. The test AFolderThatCannotBeMadeIsNoError pins this down: a Load resets Width to 320, and a Save leaves no "missing" directory behind. The save path probably makes only the last folder level, so one missing parent is enough to stop the write. That is the behaviour I want to change. A nested folder that simply does not exist yet is not really a folder that cannot be made, and dropping the write loses what the user set.

Once Save makes the full path, that test's last expectation becomes wrong. The scenario it describes also no longer exists, so I am deleting it rather than flipping the check. The Load half, which resets settings when nothing can be read, probably stays the same, but I still need to check that other tests already cover it. A replacement test should save to a nested missing folder, check that the folder and file now exist, and check that a later Load reads back the saved width.